The real clock does its own waiting: it sleeps with nanosleep and waits for input by polling raw POSIX file descriptors. The rest of the engine is moving from bare descriptors to platform-neutral waitable handles, so a clock that only understands integer fds no longer fits. The clock file also holds the engine's current-clock global and the old time, date and delay helpers. I want the real clock to wait on the same handles everything else uses, through one shared platform wait, and to provide only the system clock itself.

Today `PosixClock` reads the time from POSIX calls and does its own waiting. `sleepMs` returns at once for ms <= 0 and otherwise loops on nanosleep while it fails with EINTR. `waitReadable` builds a pollfd list, skipping fds below 0, sleeps and returns false if none remain, clamps a negative timeout to 0, and reports `rc > 0`. The same file also owns `realClock`, the `current` pointer, `engineClock`/`setEngineClock`, and the `GetTime`/`GetDate`/`Delay` wrappers. That mixes three jobs, and the wait is written against raw descriptors while the link pump and `CommLink` now pass waitable handles.

I'll make both waits forward to the shared platform wait: `sleepMs` as a wait on an empty set, `waitForAny` passing its items straight through. That keeps one poll loop per platform instead of a private copy here. The file then only supplies `systemClock()`, a function-local static, which avoids ordering problems between static initializers. The engine-clock pointer and the legacy wrappers have to live somewhere else, and their callers need a look; `pauseMs` elsewhere probably replaces `Delay`.

The shared wait must keep what this code did. An empty set has to act as a plain sleep returning false. A non-positive timeout must not block. Invalid handles must be skipped the way negative fds were. A sleep cut short by a signal should still last its full time, since nanosleep was retried on EINTR here. Tests should check each of these, and also that a readable item makes the wait return true before its timeout.